The test sources do not follow the project's automatic formatting. Some files line up columns by hand: the factory preset table pads names and values, trailing comments get extra spaces, and small helper structs sit on one line. Running the formatter over these files rewrites them, so unrelated edits pick up stray whitespace noise and the layout drifts from one file to the next. The product parameter table test should come out the way the formatter writes it, with no change to any preset value or test case, so later diffs show only real changes.

Today the anonymous-namespace function holding the factory preset rows builds a static std::array of PresetRow sized by Table::factoryPresetCount. Each of the ten rows is padded so that names and the 21 numeric fields line up in columns under a comment header (thr, crest, knee, ratio, attack and so on). Further down, TextsReadBackWithLabelsChoicesAndUnits declares its local struct Case with int index, const char* text and double value all on one line. Both are hand layouts that a formatter will not keep.

The neighbouring test files show the same problem: a one-line enum class Kind, indented #define and #undef lines, long string arrays packed several names to a line, and extra spaces before trailing comments. Those files are being brought into the same shape, with structs and enums split one member per line, preprocessor lines at column zero, and a single space before comments. This file has to match, or the next formatter run will rewrite it inside some unrelated change.

I will let the formatter's rules decide the result rather than keep the alignment. One option is to wrap the preset table in formatter-off guards, since the column header comment only reads well when the values line up. I am against it. Those guards spread, and hand alignment goes stale anyway once someone adds a parameter. After this, each row holds its name and its brace list separated by single spaces. The header comment stays where it is as a reminder of field order, though it no longer lines up exactly. Struct Case gets one member per line, the same form the other files use for their Case structs.

The risk is small but real. A slip while reflowing the table could drop or swap a value. PresetRow takes positional values, so a missing field would probably be value-initialised rather than rejected by the compiler, depending on how the row type is declared. So I will check each row token by token: "Mastering - Punchy (VLK)" keeps 1.5 make-up and its 1 in the grS column, "Drum Bus - Ger:Bra 2014" keeps 0.02 attack and 2 RMS release, and "Vocal Bus - Warm" keeps crest 16. The Case initialisers that follow, such as Peak mapped to -6.0 and rms to 16.0, stay the same.

Nothing else has to change for this file. There is no new API, and the array size and the row count of ten stay the same. The other test files get the same treatment in the same pass so that the whole test tree reads alike. Whether the build or CI enforces formatting is worth a look separately, but that does not block this.

No new test is needed, because behaviour does not change. The existing tests should pass without edits. The one that compares the factory preset rows against the embedded presets document guards any value that slips during the reflow. I will also run the formatter over the file once more afterwards and expect it to produce no further edits. That confirms the file now matches the formatter's output.